The benchmark compares the program's start-up with a bare Qt window's start-up, but both runs happen inside the benchmark's own child process, with that process's libraries already loaded. The cost a user actually pays when launching the program as its own binary is never measured: dynamic loading, its real main, and the time until the X server has mapped both windows. I want a comparison that starts the program from outside against a one-window Qt program of the same size, timed until mapped, with peak memory and the number of installed fonts reported.

Right now every comparison runs in a child of this benchmark, re-invoked with --child=KIND. BM_StartToBothWindowsPainted times the program's windows in such a child against a bare 437 x 284 window in another child. Both children are this benchmark binary, so whatever it links is loaded in both, and the program's own main is never what runs. What gets measured is Qt and the windows, not the launch a user sees. I also need to say so in the header comment, adding that both of those runs are in this program with its libraries.

I'll add BM_ProgramStartFromOutside. It starts the real program binary, BURROWBOP_PROGRAM, and a separate one-window Qt program, BARE_WINDOW_PROGRAM, and waits for the X server to report them mapped: two windows for the program, one for the base. Measuring until mapped rather than until first paint is what an outside observer can see without instrumenting the program. The spawning and watching belong in their own helper, StartUntilMapped, returning a TOutsideStart with mappedMs and peakKiB, declared in OutsideStart.h. That keeps this file a set of benchmarks and lets the helper use X calls without cluttering it. Both processes get the same QTemporaryDir path, probably so that any settings they write go somewhere fresh and identical for each.

The counters follow the existing pattern: mean ms and base_ms, a time ratio, peak_MiB and base_peak_MiB, and a peak ratio. For peak memory I take the maximum over iterations, not the mean, because the worst case is what matters. I also report fonts via InstalledFonts(), since font loading affects both start-up and memory and the ratios are hard to read without it. The header's "aim" sentence gets that qualifier, and the note that the CPU measurement excludes start-up now points to "the start comparisons" in the plural.

There is an edge case. If either start fails to map, mappedMs comes back 0, and dividing or recording that would give a nonsense ratio. So I bail out with SkipWithError("no windows mapped"). Running the base first and then the program in each iteration interleaves them, so drift in the machine affects both about equally. The manual iteration time is the program's own mapped time.

Starting full programs exposes a problem with Xvfb. By default it resets when its last client disconnects. Between one child leaving and the next connecting, or while the watcher and a child come and go, the server can reset and drop a connection made in that window. Adding -noreset to StartXvfb's arguments fixes that, and the comment on StartXvfb should explain why it is there. The existing children benefit too, though they have probably gotten away without it so far.

For testing, the benchmark itself is the check. It should run all ten iterations under Xvfb without skipping, with both mappedMs values nonzero and peak memory positive for both sides. The window counts need checking: the helper must wait for exactly two maps for the program and one for the base. If it counted fewer, it would understate the program's start. I'll also want to confirm that BURROWBOP_PROGRAM and BARE_WINDOW_PROGRAM are defined by the build and that the bare program's window really matches the program's size.